Audit queries that name both an account and a kind of object are slow. SQLite sometimes serves the page from the object-kind index, even though one account's records are far fewer. When both filters are given, the account should drive the lookup, so these pages come back quickly.

ReadAuditPage builds its WHERE clause from the filter fields it is given. User becomes "user=? COLLATE NOCASE" and object becomes "object=? COLLATE NOCASE". When both are set, the planner can choose either index. A kind such as SecGroup can cover a large share of the table, while a single account covers only a small slice of it. If the planner picks the object index, it scans many rows only to throw most of them away.

I'd rather not change the schema or add a compound index. I'll keep the object index for object-only searches and, when a user is named, write the object term as "+object=?". The unary plus stops SQLite from using an index on that column, so the user index wins, and the rows matched stay the same. I'll add a comment explaining this. The benchmark's account-and-kind case should use SecGroup, the broad kind, so it exercises this choice. A test should check that adding or dropping the plus does not change which rows come back.